When a row is added while some rows are already selected, the new row joins the old selection instead of replacing it. The table may also not scroll to the new row, so it can end up off screen. After adding a row, only the new row should be selected, and the view should scroll to it. The user can then start working on it at once.

addNewRow in CSVRowColumnCommands already clears the filter, appends an empty row and records the action under LSUDAddRow so it can be undone. The selection, though, is only checked by containsIndex on the new row, and the fixture starts with nothing selected. So a selection that is added to rather than replaced would pass the test unnoticed, and no test checks whether the table scrolls. Adding the new index to the existing selection is probably the cause, not a bad index. The fix is to replace the selection with a set holding just the new row and then scroll to that row. Merging the new index into whatever was selected would leave old rows selected, which is the very thing to avoid.

To cover this, I'll seed the fixture's display with row 0 selected before the command runs. Then I'll require the selection to equal IndexSet(2) exactly, and the display log to contain "scrollRow(2)". The log will be printed on failure, so a missing scroll call is easy to read. The filtered-rows start stays in place, so the new index is checked against the full, unfiltered row set. The undo part of the test is kept as it is. The test name should now also say that the new row is selected alone.